The Window menu gives no way to see or switch between open MDI windows. New windows all open at the same spot and hide one another. Cascade shrinks windows to sizes nobody can work in. I want a list of open windows in the Window menu with the active one marked, new windows offset from each other, and a cascade that leaves windows usable.

Today the Window menu in TMainForm holds only the fixed commands in m_windowItems. Nothing keeps a reference to the menu itself, so it can't be refilled when it opens. WindowCascadeItemClick hands off to QMdiArea::cascadeSubWindows, which chooses its own sizes. AddChild shows each window at the default spot. I'll store the menu in m_windowMenu and connect its aboutToShow signal to a new RebuildWindowList. That function deletes the actions it added last time (kept in m_windowListItems), then adds a separator and one checkable entry per child, with the active one checked. When there are no children it adds nothing. Rebuilding on show is cheaper than tracking every open and close.

Both the new-window offset and my own cascade need one spacing. I'll put it in cascadeStep(): the style's title-bar height plus 4. The offset wraps back to the corner once the step count passes half the frame's smaller side. The cascade keeps each window at least two thirds of the frame and restarts at the corner when a window would overflow. It has to skip hidden and minimized windows and restore maximized ones first. TSectionForm::FormShow currently forces its position, so it needs to start from the position it was given instead. Tests should cover the menu entries and which one is checked, the wrap of the offset, and the minimum size after cascading.